On the reports screen, the From and To date pickers can come out too narrow. A long date such as 12/31/2000 does not fit beside the calendar button, and the problem is worse after the font size changes. Both fields should always be wide enough to show the longest date whole, at any font, and they should adjust when the font changes.

Right now buildControls sets calendarPopup and the "M/d/yyyy" display format on m_from and m_to, then places them in the row with their labels. Nothing gives the fields a width. They rely on whatever size hint QDateEdit reports for its current date, which is probably too small for dates with two-digit months and days. It also does not follow the font. changeEvent reacts to FontChange only by calling placeReportList, so the date fields keep their old size.

I'll add a private helper, declared in the header next to placeReportList, that sets each edit's minimum width from its own fontMetrics. The width is horizontalAdvance of "12/31/2000", the widest case for this format, plus three line heights for the calendar button and frame. I call it once after the format is set and again on FontChange, before placeReportList. A minimum width scales with the font and still lets the layout grow the field, which a fixed width would not. A test should check that at a small and a large font, the date edit is wider than the text advance of 12/31/2000.